Every published video frame zero-fills its sample buffer before conversion. That is wasted work, because the conversion writes every sample anyway. A 1080p frame is 16.6 MB of samples, so the capture path pays for a large memset on every fresh or resized buffer, and it does so on a hot path. The frame's full-size data and its reduced levels should be able to grow without the zero fill. Callers that really read before writing should still be able to ask for an explicit value.

Today ProcessedVideoFrame keeps its samples in a std::vector<std::uint16_t>, for both data and reduced. A std::vector made with a count, or grown by resize(n), value-initialises its new elements, so every new sample is set to zero. The capture loop takes width*height*4 samples from the pool and fills the reduced levels too. convert_frame_to_rgba16 then overwrites all of them. The zeroing happens only where the pool hands out a freshly sized buffer, but it costs a full pass over memory each time.

I'll give the vector an allocator derived from std::allocator whose construct, called with no arguments, does placement-new without parentheses. That default-initialises, so a uint16_t is left unset. Any call with arguments still forwards them, so resize(n, 0), assign(n, 0) and copies behave as before. It needs a rebind template and a converting constructor so allocator_traits works. I'd rather do this than switch to unique_ptr<uint16_t[]>, because that would change every use of size(), data() and iteration that frame code and tests rely on. A type alias, FrameSamples, keeps the spelling short and gives one place to document the rule: anything read before it is written must be given a value.

Everything else that holds these buffers has to switch to the new type. That includes the pool's take and give, probably make_pooled_frame, the capture loop, and the tests. Because the element type is the same but the allocator differs, comparisons against std::vector<std::uint16_t> no longer compile. Those tests need a copy into a plain vector, or a FrameSamples built with an explicit 0. Tests that built frames with an implicit count should now pass 0, since a FrameSamples made with only a count leaves its samples unset. A test should pin down that construct with no value leaves pre-set storage untouched, and that data really has the new type.